When a hub message is over the size limit only because one item in its argument list is too large, the framer now leaves out that item and keeps the rest of the message. Nothing is logged when this happens, so messages vanish silently. The hub connection should log an error saying how many items were left out and what the limit is.

In `HubConnection::received`, after the framer hands back messages, I already call `framer_.takeSkipped()` and report whole messages that were dropped for passing the limit. The framer now also cuts out a single oversized item from a list in a reply, for example one large entry in a sync list, and counts it separately. The test pins this down: the trimmed count is 1 and the skipped count is 0. As things stand, nobody reads that count, so the loss leaves no trace in the console. I will call `takeTrimmed()` right after `takeSkipped()` and print an error through `log_`.

The message gives the count, using "item" or "items" as the number requires, and the limit from `framer_.maximumMessageSize()`. It also states that the rest of the message is still read. The wording follows the page-reply filter's line. I keep trimmed items out of `reportSkipped` because the message itself was delivered, so mixing the two would make the skipped count wrong. The framer's own test covers the counts, and the scenario tests probably check the console line.